The printed sheet lists come out wrong in two ways. The content sits too far from the top-left corner, as if the page margin were applied twice, which pushes rows and columns toward the right and bottom edges. And a cell whose text is too wide for its column is cut off with an ellipsis, so the printout no longer shows everything that went into the file. The page margin should be applied exactly once, and every cell's full text should appear in the PDF, printed smaller where needed instead of shortened.

In Sheet the page rectangle comes from writer_.pageLayout().paintRectPixels(writer_.resolution()), and y starts at page.top(). That rectangle is offset by the margins. The painter on a QPdfWriter already has its origin at the corner of the printable area, so adding that offset again shifts everything by a second margin. The fix is to keep only the size of the paint rectangle and put its top-left at (0, 0). Every other use of page then moves along with it. The kMarginMm setting still decides the margin, but it takes effect only once.

For the cells, the code builds one QFontMetricsF and calls elidedText with Qt::ElideRight against box.width(). The file's own comment says the PDF should hold only what is visible, and that means the text in the PDF loses its tail. I want to keep the full text and scale it down. For each cell I copy the row font and measure horizontalAdvance against the box. While the text is too wide I shrink the point size by a factor of 0.9, starting from pt and never going below a new floor of 4 points. Then I draw with that font and restore the row font for the next cell. Measuring against writer_ keeps the widths in the writer's resolution. The shared metrics object is no longer needed. I also need to check that std::max has its header included.

There is one edge case. At the 4-point floor a very long text can still be wider than its box. drawText with TextSingleLine is then given the whole string, and the text probably runs past the cell edge instead of being cut. I accept that, because the aim is that nothing is lost. The PreferNoShaping strategy is part of font, so the copy keeps it and the extracted text still matches the cell text. A test should check that a long cell's complete text can be extracted from the PDF with no ellipsis, that short texts keep the row's size, and that the first row starts at the single margin.